Record events announced by the staff store are incomplete. A change does not say which fields were set, so listeners cannot tell whether a shown value moved. Deleting a staff member announces nothing at all, so open lists keep showing a row that no longer exists. Both should be told.

Today `Update` calls `db.announce` with only the kind, `Changed` and the key. `Delete` runs the delete statement and says nothing. A listener therefore refreshes the whole record on any change, and it never learns that a row is gone. `Database::announce` is gaining a members list and the `Deleted` action, and the other stores get the same treatment. Here I pass `set.setMembers()` on update and announce `RecordAction::Deleted` after the exec in `Delete`.

I announce after the exec, not before, so a failed delete tells nothing. Inside a transaction, the coalescing in `tellAnnouncements` should merge repeated changes of one staff member into a union of members. A later delete should win and clear the members. `SetPassword` is meant to stay untold, so I leave it untouched. The tests should check that an update reports the set column indices in parentheses, that a delete reports "deleted" with the key, and that a password change stays silent.